Text that uses LF CR as its line end (some old record files and clipboard sources do this) gets read with a spurious blank line after every line. LF CR should count as one line end, the same as CR LF, so those records read the same as files with other line endings.

Today splitLines pairs only CR LF into one line end; a lone LF or a lone CR each ends a line. So LF followed by CR counts as two line ends and adds an empty line after every real one. The clipboard reader shows the same fault: "\n\r" gives two empty lines. It probably goes through the same splitting, but that still needs checking. I want the splitter to also treat an LF followed by a CR as a single end. I do not want to drop every CR, because a lone CR must still end a line ("\r\r" stays two empty lines).

Pairing must run left to right and be greedy, so "\n\r\n\r" is two line ends, not LF, then CR LF, then CR. The tests should pin this: "a\n\rb\n\r\n\rc" gives a, b, an empty line, c. They should also check that a trailing end adds no line, so "\n\n\r" gives exactly two empty lines. The existing CR LF cases must keep passing. The clipboard expectation for "\n\r" changes to a single empty line.